Each test file builds its own executable today, and each family has its own entry-point macro: QTEST_MAIN, QTEST_GUILESS_MAIN, VELMORA_VIEWER_TEST, ORGANISE_TEST, or a hand-written runner function. On top of that, the shared batch encryption fixture silently ignores failures. Tests should all be registered the same way so they can run together. Encryption setup should use one shared fixture that names the encryption scheme and reports whether it worked.

Right now this batch-jobs test ends with QTEST_MAIN(TestBatchJobs), so it is a standalone binary. It includes batchfixtures.h for fixtures::encrypt, which takes the user and owner passwords followed by a bare numeric revision (6 here). Its result is thrown away. If encryption fails, locked.pdf is never written, and the later "reasons" rows would probably fail confusingly or test the wrong thing. I'm replacing QTEST_MAIN with VELMORA_REGISTER_TEST from testregistry.h, the same as the other suites. I'm also switching to the pdffixtures.h variant, which takes an explicit fixtures::Scheme before the passwords. Revision 6 becomes Scheme::Aes256. In the sibling files, revision 4 becomes Aes128.

Wrapping the call in QVERIFY makes a fixture failure stop the test at setup instead of surfacing later. Every other caller of the batch encrypt needs the same conversion, since the old header is probably going away. The build probably also has to link these tests into one runner. The test itself should pin down that locked.pdf exists after setup and that the registered class still runs all of its data rows.